Today try_rounded_expf declines every input at or below -104, including -Inf, although the answer there is always +0. A loop that evaluates exponentials over a wide neighbourhood sees its far neighbours all decline and fall back to the out-of-line path. We want the inline path to answer +0 for these inputs.

At present the out-of-line detail::exp_rare_cases has a file-local kBelowUnderflow of -104.0f and returns 0.0f when x <= kBelowUnderflow. The inline try_rounded_expf returns false for anything outside (kExpSmallestNormalInput, kExpAboveOverflow), so every x <= -104 goes out of line just to get +0. In a weighted neighbourhood sum, far neighbours at large negative distances all land there, which defeats the point of a loop that must not call. I move the bound into the header as detail::kExpBelowUnderflow and have try_rounded_expf store +0 and return true for x <= -104. Being a comparison, that excludes NaN, which still declines.

Once the inline path owns these inputs, the underflow branch in exp_rare_cases is dead. I drop it and put an assert there that x is not <= kExpBelowUnderflow, which needs <cassert>, rather than keeping a second copy of the constant. This assumes rounded_expf itself also answers these inputs without reaching exp_rare_cases; I need to check that it still returns +0 for x <= -104 and -Inf. The header comment listing what exp_rare_cases handles should lose "underflow" and "-Inf". The tests should pin exact bits: -104 and -Inf give 0.0f with true, while -100, -87, NaN and +Inf still decline and leave the result untouched.